Open MLINEs whose MLINESTYLE asks for inner arcs at the start or end cap are drawn without them. Only the square line across the elements and the outer arc joining the outermost pair appear. A style with inner arcs should also show nested half circles joining the second element from each side, then the third, and so on inward, so that the ends look the way the style defines them. The pairing must follow the elements' offsets, not the order they are listed in the style. With an odd count, the middle element stays unjoined.

In DrawMLine, after the joints, an open MLINE gets its caps from one lambda, cap(i, square, round, at_start). It takes the points at(i, lo) and at(i, hi), strokes a line between them when square is set, and, when round is set, builds a half circle on the midpoint with radius half their distance. The start cap reads style bits 16 and 64, and the end cap reads 256 and 1024. Style bits 32 and 512, the inner-arc bits for start and end, are never read, so inner arcs are never drawn.

I will pull the half-circle code out into its own lambda that takes the vertex plus two element indices. The outer arc then calls it with lo and hi, and inner arcs call it with other pairs, all sharing the same centre, radius, r > 0 guard, direction by at_start, and Segments sampling. The other choice would be a second copy of the arc code for inner pairs. That would let the two drift apart and gives nothing back.

Pairing has to go by offset, because a style can list its elements in any order. I will sort element indices by v[0].params[j][0], using 0 when that list is empty. Offsets move along the miter in proportion at every vertex, so one vertex's order should hold for all of them. I use std::stable_sort so equal offsets keep their style order, which needs <algorithm>. The inner loop runs k from 1 while k + 1 < elements - k. Four elements give one inner pair, five give one (the middle is left alone), and six give two. Since elements is unsigned, I still need to check that the code earlier in the function returns before this point when there are too few elements. Otherwise elements - k could wrap. Both calls to cap gain the inner flag: 32 at the start, 512 at the end. They stay guarded by MLINE flags 4 and 8 as before.

Tests should cover a four-element style with bit 32 only, giving one inner arc at the start and none at the end. They should check bit 512 on the end cap, and that five elements give one inner arc while six give two. A style with its elements listed out of offset order should still pair by offset. A zero-width pair should produce no arc, because of the r > 0 guard.